The windowless report commands (receipt export, PDF print, fee report, book report, statement) take `--from DATE` and `--to DATE`. Today they cannot tell an option that was left out from one that was given with an empty value. So `--from ""` is quietly read as "no start date", and the report covers a range the user did not ask for. A given but empty or malformed date should be refused, with an error that names the option. An option that is truly absent should still leave that end of the range open.

Right now each of these commands takes `from` and `to` as plain `const QString&`, and main passes `parser.value(fromDate)` and `parser.value(toDate)`. That call returns an empty string both when the option is missing and when it is given empty. The range helper skips an empty string, so both cases end up as an open end. Nothing downstream can recover the difference, because the information is already lost in the parameter type. The fix starts here, in this header.

I'll declare the date parameters as an optional string, under a short alias so the declarations stay readable. Main can then pass the parsed value only when `parser.isSet` is true, and the range helper can error on anything present that does not read as a day, the empty string included. `dayReportCommand` already uses the other idiom the code suggests: a separate `bool cashierGiven` next to the string. Copying that for two options across five commands would add ten parameters and let a flag drift out of step with its value. An optional keeps "given" and "text" together. I'll leave `dayReportCommand`'s date and cashier and the other commands' single-value options as they are.

The header needs `<optional>`, and every caller of these five functions must switch to the new type. That probably means only main, but tests may call them too. The usage comments for the fee report and the statement show `--from`/`--to` without brackets. Whether those commands actually insist on both ends is a separate question that still needs a look. Tests should pin down the following cases. An absent `--from` gives an open start. `--from ""` fails with a nonzero exit and names `--from`. A proper day like 2026-03-05 is accepted. A start after the end is still refused.